While alerts are being checked, the background check keeps stopping to wait for the main thread, and it reaches directly into the alert tree, definitions and records. Stopping a check (on exit or when the work ends) therefore has to keep pumping events for the worker, which is fragile and can take a long time. The check should never wait on the main thread. Its findings should reach the data on the main thread, each one applied whole. Deleting an alert during a check must still keep it out, and anything finished before a stop must be kept.

Today the workspace is the worker's FetchOwner. TUpdaterThread gets a reference to it and the data folder. It reads the latest-alert index itself, and it uses platform::Synchronize to reach the tree, the definitions, the seen records, the checks and the watches. isStillDefined reads the live definitions, and status, errors and prices come back through the owner's overrides. So every hand-over blocks the worker until the main thread serves it. That is why abandonFetch cannot just wait. It asks for interruption, then loops on processEvents and msleep for up to 30000 ms, so that a worker stuck in a hand-over can wind down, and it has to do this even after the message loop has ended.

The root problem is this two-way coupling. I want data to flow one way only. The worker starts from a snapshot of what it needs and emits results back. On this thread, a merge object holds pointers to Tree, NewTitles, Definitions, SeenProducts, Checks, Filters and m_watches, and it applies each result whole. I considered keeping the shared data and guarding it with a lock. I reject that, because the UI reads the tree freely, so the worker would still end up waiting on the main thread, only in a different way. Queued signals (statusChanged, resultReady, cycleEnded) leave the worker nothing to wait for. Its status call just checks for interruption and emits.

With no shared data, a deleted alert needs another route. When deleteAlert removes a definition, it now tells the running thread through withdrawAlert, using the same type, keyword and localization it records as forgotten. The worker then skips that alert if it has not reached it yet, and drops its result if it has. That set is guarded by a mutex, since both threads touch it. Reading the index moves to the merge, which loads it before the worker starts. fetchCycleEnded then calls finish with keepArticles(), adds any error to m_fetchErrors, and takes the seen prices. The class header drops the FetchOwner base and its overrides, types m_fetchThread as TUpdaterThread, and adds the merge member. The worker's constructor takes the snapshot from begin(). The tests that drove FetchSession inline probably need a helper that plays the merge's part as well.

abandonFetch becomes simple. It requests interruption and waits up to 30000 ms. It then delivers the results already posted with sendPostedEvents for MetaCall, because the message loop may be gone, and then resets the merge. This keeps the promise in end() that what finished before the stop is saved and then trimmed. end() should test for the merge rather than isFetching(). A worker that has already finished, but whose completion has not been handled yet, may still have results waiting that need applying and trimming. FetchCompleted resets the merge too. If the thread cannot be made or started, the merge is also reset, so that end() does not take a dead fetch for a live one.

There is an ordering subtlety. Every signal goes from the worker to this object as a queued call, including finished. So results and cycleEnded arrive before FetchCompleted clears the merge. The lambda guards on m_merge in case a result arrives after it is gone.

Tests should cover several cases. Deleting an alert mid-fetch must leave no nodes for it, whether the worker has reached it or not. Ending during a fetch must keep the results handed over before the stop and apply nothing after. A failed start must clear Busy and the merge. A fetch that runs to the end must write the index through the merge and report prices.